When a run mails one body to every member of a list, the message is rebuilt for each recipient, and the body is checked for JIS fit and base64-encoded again every time, with the process id also queried again. For long lists with large bodies this repeats the same work once per member. Each message should come out exactly as it does now, with the same headers, charset choice and body encoding, but the repeated per-recipient cost should go away.

BuildMessage currently does all its work for every call. It asks platform::CurrentProcessId() for the Message-ID. It runs FitsJis over the body to choose between Shift_JIS and UTF-8. It then base64-encodes the body plus a trailing CRLF, converting it through Cp932ToUtf8 first when the body does not fit JIS. Within one run the process id never changes, so I take it once when the TressikRun is created and keep it in a processId member. The body for a list is the same for every recipient. So I keep the last encoded body on the run, together with its charset flag and the source text it came from. I re-encode only when the cache is empty or the text differs.

I compare against the full source string rather than a hash or a "same list" flag. That keeps the check exact: any change of body, even between lists in one run, triggers a fresh encode. The emptiness check is also harmless, because an empty source body still yields a non-empty encoding of CRLF. After the first call, the charset header and the body lines both come from the cached values, so they cannot disagree. The Message-ID still advances messageSerial on every call, so each ID stays unique. A test should build two messages with the same body and one with a different body. It should check that the first two carry identical bodies and charsets and distinct Message-IDs, and that the third is encoded afresh, including a switch between Shift_JIS and UTF-8.